Start-up slows down once the Fonts folder holds the large brush faces, about 45 MB in the built folder. Today every font file is read whole into memory before it is registered, even though the font engine touches little of a large face at start-up. Start-up should stay quick with the built Fonts folder. Registering the same folder again should not cost more memory.

Right now readFontFile opens the file with QFile and checks that its size is at least 4 and within MaxFontFileBytes. It reads one byte past that size so that a file that grew or shrank meanwhile is refused, and then it checks the magic. So every byte of every face is copied, even though at start-up the engine probably reads little more than the character map and the names. I plan to open the file with open, fstat it, accept only regular files within the same bounds, and mmap it read-only and private. I wrap the mapping with QByteArray::fromRawData and check the magic on the mapped bytes. The engine can keep pointers into a face after its registration ends, so a mapping that passes the magic check is never unmapped.

To keep repeated registrations from growing the address space, I key mappings by device, inode, size and modification time, behind a mutex, because prefetchFonts runs on a worker thread. The cost is that a font file cut short during the run would make the engine fault. The header comment and the prefetch comment must say this. I will add a fresh-start benchmark against the built folder, and a test that each brush face registers once from its own file and draws level one of GB 2312 itself.